The test helper that launches a child process always connects the child's standard error to a plain pipe, so tests can never see how the program behaves when its diagnostics go to a terminal. Output that depends on whether stderr is a terminal, such as colour or interactive wording, goes untested. Tests also have no way to wait for stderr one line at a time, as they can for stdout. I want tests to be able to choose, per process, a terminal for stderr, with stdout still a pipe. I also want them to read stderr line by line, byte-for-byte as the program wrote it.

Today the constructor of TestProcess creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, then forks. Run builds a TestProcess from argv and env and calls Finish. ReadLine looks for a newline in m_outBuffer. If there is one, it cuts the line off and returns it. If not, it calls Pump in slices of at most 100 ms until the deadline. A pipe on fd 2 means the child's isatty check on stderr is always false, so the terminal path of the program under test never runs. Stderr can also only be examined in bulk after Finish.

I'll make the stderr side optional: the constructor, and Run, which passes the choice through, take a flag. When it is set, the err pair comes from a pseudo-terminal instead of a pipe. The fork code stays as it is: it probably already closes one end and dup2s the other onto fd 2. So I have the pty helper fill the same two-element array in the same roles as a pipe. Index 0 is the master, which the parent reads. Index 1 is the opened slave device, which the child writes to. I use posix_openpt, grantpt and unlockpt, then open ptsname. Both ends get O_NOCTTY so neither the test runner nor the child picks up a controlling terminal. Both get O_CLOEXEC to match the pipes.

Termios output processing would turn each "\n" into "\r\n", and comparisons against expected text would break. I put the slave into raw mode with cfmakeraw so the bytes arrive as written. Stdout stays a pipe, so stdout behaviour and existing callers are unaffected. The header declarations need the new parameter, probably defaulting to false so current call sites keep compiling.

For line reading, I turn the body of ReadLine into a helper that works on a buffer passed by reference. ReadLine then calls it with m_outBuffer, and a new stderr reader calls it with m_errBuffer. This relies on Pump appending stderr data into m_errBuffer; I should confirm that. One thing still needs a look: when the last holder of the slave closes it, a read on the master can fail with EIO rather than returning 0. Pump and Finish must treat that as end of stream, not loop or report an error. If OpenTerminal fails partway, the master is not closed. That leak matters little in a test helper, but the constructor then returns with m_pid unset, so callers must treat the process as never started.

A test should start a small child that reports isatty on fds 1 and 2, and check that stderr is a terminal while stdout is not. It should also read a multi-line stderr message through the new reader and check that no "\r" appears. Finally, it should check that reaching end of stream on the pty side ends Finish cleanly, and that runs without the flag behave exactly as before.